The NFO viewer's text view falls short of a read-only edit in three ways. A mouse selection dragged past the view's edge stops scrolling as soon as the pointer stops moving, so a long selection cannot be made by holding the button outside the view. Ctrl+Left and Ctrl+Right move one character, as if Ctrl were not held, when they should jump by words. A mouse selection is not offered to middle-click paste where the desktop has a primary selection. All three should work as in a standard edit, including on very long lines, and tests should pin them down.

Today mouseMoveEvent calls SetCaret(PositionAt(point), true) whenever the left button is held. Outside the viewport this probably still moves the caret toward the nearest cell and scrolls a little through EnsureVisible. But it only happens on a move event, so once the pointer rests beyond an edge, scrolling stops. keyPressEvent handles Key_Left and Key_Right one character at a time and steps over surrogate pairs, but ignores ctrl. There is no mouseReleaseEvent, so nothing marks the end of a drag, and the selection is never handed to the platform's primary selection.

For the drag, I want the view to keep its own state rather than rely on the buttons field of each event: a flag set on a left press inside the view, the last pointer position in viewport coordinates, and a QBasicTimer. While the pointer is inside, the timer stops and the caret follows the pointer as before. Once it leaves, one AutoScroll step runs at once, so the first move is not delayed, and the timer repeats at a short fixed interval, as an edit does. Each step scrolls toward the pointer on both axes and extends the selection. Release clears the flag and stops the timer. hideEvent should also stop it, so a hidden view does not keep scrolling. Keying the flag to a press in the view keeps stray moves, from a press made elsewhere, from selecting anything.

For word moves I could reuse IsWordChar, but that splits characters into only two classes. An edit stops at runs of punctuation and text art as well as at words, and NFO files are full of box-drawing characters. So I classify each character as Blank, Word or Other. A move steps over the run of one kind and then over the blanks after it. Both halves of a surrogate pair take the pair's kind, so a move never lands between them. Line ends are stops of their own: Ctrl+Right at the end of a line goes to the start of the next. Shift extends through the existing SetCaret(p, shift) path.

The bound matters. A line can be one huge run, and walking 16 MiB of 'x' on every keypress would stall the UI. So WordLeft and WordRight look only on p's line and no more than a window away. On a giant word they stop partway, which is acceptable, since the caret still moves and the next press moves it further.

For the primary selection, when a mouse drag ends with a non-empty selection, I probably set the selected text on QClipboard::Selection. The regular clipboard is left alone, since only an explicit copy should touch it. On platforms without supportsSelection this does nothing.

Tests: a long, wide text scrolled to the middle. A press in the centre and a move to (-100,-100) should scroll both bars to zero on their own, without further events. After release, the caret should be at the start of the text and the anchor where the press was. The same drag toward bottom-right should reach both maxima and leave the caret on the last line. For words, a line mixing leading blanks, an underscore word, a comma, a tab, and box-drawing art at the end should give the exact stops going right and, with Shift, going left, with the selected text checked. Then one 16 MiB word: a single Ctrl+Right must land strictly inside it. The primary-selection test skips where unsupported, and checks that the Selection holds "line\nsec" while the Clipboard does not.